When Veilport starts after a session that ended with anonymity on, it puts the system proxy and the flagged browsers back to direct access. If any of that fails, for example because a browser's settings cannot be written, nobody is told, and the machine quietly keeps pointing at a Gateway that no longer runs. Start-up should report these failures to the user once the main window is up.

Right now main hands the pool's ConnectionSwitch straight to BeginStartup. The reset there calls DisableConnectionProxy, drops the SwitchReport that comes back, and flips UseProxy to 0. Nothing about anonymity goes through one place, so there is no outcome to show the user. Since services::Anonymity now owns switching and its report, I construct it in main from the pool's gateway and connection, before the single-instance check. Then BeginStartup takes the Anonymity service, and its Startup struct carries the reset's SwitchReport. The same instance goes into the window's options as anonymity, so the window and start-up share one service rather than each building its own.

The failures cannot be shown during BeginStartup, because no window exists yet and a box over nothing would be odd. So after window.show() I queue a zero-delay QTimer::singleShot on the window. It passes the captured report to app::ShowSwitchFailures with window.messages(), and the event loop runs it once application.exec() starts. The lambda could capture the report by reference because startup is const and stays alive, but a copy is cleaner. When nothing failed, the helper should probably show nothing, and that needs a look. Tests should pin down both cases: a failing target in FakeConnectionSwitch ends up in Startup.reset, and an absent UseProxy leaves the report empty.